The scanner misattributes processes that run inside an app's systemd unit. A unit's own launch can lose its app when its launcher put it in a different session, or when that session's leader has ended. Meanwhile a distinct app that the unit's program started, and that survives in the launcher's session after its parent ends, is wrongly claimed by the unit. A GLib launch variable inherited from a launcher also labels a different program with the launcher's entry. What is wanted: the launch a unit names is always its app. The unit's other parentless processes should lean on it only as a parent would, and inherited launch entries should not override a clearly different Exec match.

Today `read` gives a process its unit's entry as `scope` whenever its parent is not in the same cgroup and `inLaunchSession` holds. `scope` sits second in the rule of ProcessIdentity, above any Exec match. So once a process passes the session check, nothing it runs can change its app. Before the Exec matching, the early return on `k.launched || k.scope` also lets a GLib launch variable that names the process's own pid beat its command line. Both shortcuts are too strong in one direction and too weak in another.

They are too weak for the launch itself. A scope names its launch in its name (`app-gnome-…-4194001.scope`), and a service names it in SYSTEMD_EXEC_PID. That process is the app whatever session its launcher handed it: a flatpak scope whose session leader has ended, or a launch running another entry's Exec (the browser with "31" inside a flatpak scope), should still be the unit's. They are too strong for the rest. Suppose the launch starts a real app such as Dummy through a child that then ends. That app is reparented to 1, still sits in the launch's session, and gets swallowed by the scope even though its program plainly says otherwise.

So I want `read` to place a process within its unit three ways, through something like `placeInUnit` returning the launch, the launch's session, or elsewhere. Only the launch gets `k.scope`. A process in the launch's session with no parent in the unit gets a new `unitParent`, shaped like `Orphan`: the unit's id plus the launch's program. That makes it rank 9, the parent's apps, which stands in for the parent link the cgroup hides. Its own Exec or window evidence then wins, but a bare helper still lands on the unit's app. Carrying the launch's program lets a helper running that same program, like the browser helper in the WebApp scope, count as part of WebApp rather than matching Browser's `%U` Exec. Elsewhere, meaning a terminal's session, a setsid, or a nohup'd job of a closed terminal, keeps leaving it to its own evidence, with the blockingtrace message reworded. A unit that names no launch, such as a runner scope with a random suffix or a service helper with a cleared environment, should fall back to the launcher's session. An empty cgroup from a leader that just ended, or a session leader pid reused in another session, must not count.

For the launch variable, I stop returning early on `k.launched` alone. After `matchCommand`, the variable counts as inherited when Exec matches exist, none of them is the launched entry, and the launched entry cannot run this program by `entriesRunning`. Only in that case do I fall through to the command line. That keeps a launched process whose program is no entry's on the named entry, and one whose words were rewritten since still counts as what it was launched as. I need a small `contains` helper. The ProcessEvidence comments, the one-rule list in ProcessIdentity.hpp and the scanner's class comment must be updated to match, and `k.unitParent` must be reset at the top of `read`. Where `unitParent` feeds `parent` while there is no orphan still needs a look in the identification path.

The test should pin each case. The named launch of a scope, service and flatpak scope stays the unit's app regardless of session. A service's leftover in its launch's session is the unit's app. An app opened through an ended child keeps its own entry. Terminal, setsid and closed-terminal jobs get nothing. Units naming no launch use the launcher's session, and a launch that ended leaves its remains there too. The browser helper resolves to WebApp. The GLib cases check an inherited entry against another's Exec, a program that is no entry's, rewritten words, and a variable naming another pid. Each process's environ should be written explicitly, empty by default, so services without SYSTEMD_EXEC_PID are exercised.